In the payments module, when archiving the register fails with a database error, the user always sees the same fixed "archive could not be created" text, even if the real cause is something else, such as a lost connection. That hides what happened. Such failures should be reported as what they really are, and with the server's text. Failure dialogs here should also use the same caption as the rest of the application.

In archiveRegister, a PaymentError thrown by RegisterArchiver::archive() shows its own message. Any db::Error, though, is caught and replaced with RegisterArchiver::createFailedText(). The comment there assumes every db::Error means the archive table was refused before it was made. A dropped connection, or any other server error, produces that same misleading text. The archiver already names its own refusals through PaymentError, so the db::Error branch should say what actually happened. I'll route it through ui::showFailure(dialogs, e), which now takes a db::Error and describes it (no connection, a refused change, a server error) with the server's text. I won't special-case it further here. Whether createFailedText still has other callers needs a look before I touch it.

In the same spirit, the hardcoded "Ошибка" strings in this file, in archiveRegister and in the archive-not-found message in installPaymentWindows, become ui::kFailureCaption. That means including platform/ui/guarded.h. A test should pin down that a connection-type db::Error during archiving shows the described failure under the shared caption, not createFailedText. It should also check that a PaymentError still shows its own message.